A package can already ship an uninstaller, but the packer has no way to supply what that uninstaller needs beyond the program itself. The file installed after the uninstaller program is only ever a bare end record, so the uninstaller's own texts cannot be provided. Likewise, a variant cannot carry data to be copied into its uninstall log. Manifest authors should be able to name an uninstaller texts file (`uninstaller-texts` under setup) and a per-variant `uninstall-data` file, and get a package the installer and uninstaller read correctly. A manifest that gives either one without an uninstaller should be rejected.

Today `UninstallerTrailer()` returns just one chunk: `kChunkEnd`, flags 0, empty. `AddVariantEntries(v)` turns that into the uninstaller entry. The entry is zlib-compressed, its `fileSize` and `fileSum` are taken from the bytes, and the installer appends its log after it. The per-variant part of the output loop writes the variant texts, the file list and the change lists, and nothing else. So nothing the manifest says can reach the uninstaller's section stream, and the package never contains a `kChunkUninstallData` chunk, even though the loader already assigns such chunks to the preceding variant.

The layout needs care. The loader test's expectation changes: the uninstall data chunk must hold one section, meaning an 8-byte header (tag `kSectionVariantUninstall`, flags 0, size) followed by the body, not the raw text. The uninstaller texts must sit in the trailer as a `kSectionUninstallTexts` section ahead of the end record. Both are the same "tag, flags 0, size, body" shape, so I'll add one exported helper, `UninstallSection`, built on `AppendChunk`. The trailer and the data chunk both use it, and a test can build a chunk with it instead of hand-assembling headers. `UninstallerTrailer` takes an optional `const Bytes*` that defaults to null in the header, so existing callers still get the bare end record.

I read the uninstaller texts file before building any records, next to the existing uninstaller read, so a missing file fails early. Each variant's data is wrapped and then checked with `CheckChunkSize`, and the header is counted in that check because that's what the chunk actually holds. The message names the file and says "with its section header" so the limit isn't puzzling. I pass the texts as a pointer chosen by whether the manifest names a file, not by whether the bytes are empty. That way an empty texts file still produces a zero-length texts section rather than silently disappearing. The same holds for uninstall data, because `UninstallSection` always emits a header, so `uninstallData[v]` is never empty once a file is named. The chunk is emitted after the variant's change lists, still within that variant's run of chunks, where the loader expects it.

Beyond this file, the manifest needs the `uninstallerTexts` and per-variant `uninstallData` `FileRef`s. The parser needs to read `uninstaller-texts` and `uninstall-data`, and to fail when `setup.uninstaller` is absent, since neither means anything without an uninstaller entry. The inspector should learn to print `kChunkUninstallData` as a section stream, and the uninstaller trailer as a stream that must end with an end record. That lets a built package be checked by eye.

Tests should pin down several things. With no texts, the trailer is exactly one empty end record. With texts, it is a texts section with the body byte-for-byte, then the end record, and `fileSize` and `fileSum` reflect the longer trailer. Each variant with `uninstall-data` gets exactly one `kChunkUninstallData` chunk, placed after its change lists, and variants without it get none. An empty data file still produces a header-only section. The size check should trip on the wrapped size. The parser errors for either key without an uninstaller are also worth a case each.